Right now the CW strings window can only be used with the mouse. Keyboard and screen-reader users cannot reach the messages, or they hit extra labels along the way. Each stored message should be a single tab stop, announced once with its key and text (like "F1: CQ TEST"). The focused message should show a visible frame, and pressing Space should send it, just as a click does.

The existing test opens the CW strings window and confirms that clicking a message keys the CW port: key-downs go above 10 and RTS drops afterwards. The labels inside each message box are probably focusable or read out on their own today, which would explain why Tab stops in the wrong places and the message gets announced more than once. I want the message box to be the only focusable widget. Its inner QLabels should get Qt::NoFocus, and the box should carry an accessible name that joins the key and the text. That beats marking each label with its own accessible name, which would still read the message twice. The box needs to paint a focus frame itself, and it needs to treat Space the same way it treats a click.

The test should check several things. Every QLabel in the window reports NoFocus. cwMessageBox_0 is named "F1: CQ TEST". Tab moves focus from box 0 to box 1, and the grab of box 1 is different once it has focus. Backtab moves focus back to box 0. Space on the focused box produces more than 10 new key-downs.